The render tool can only make a single still picture: one image, a sheet or a thumbnail. Users want to export an animation as a video (--video, ending in .mp4, .webm or .gif) or as a folder of numbered PNG frames (--frames), optionally turning the model on a turntable. That needs the model drawn many times, at chosen times and from changing camera angles, without reloading the model or recreating the drawing surface for each frame. A video file, like the picture, must never overwrite the model file, its texture or its motion files. Existing still pictures must look exactly as they do now.

Today renderPicture does everything in one function body. It creates the OffscreenContext and loads the model. It calls refuseToReplaceInputs, which compares options.outputPath against the model path, its texture file name and each animation's name. It then checks the animation number, whether the animation can be played and whether the requested bone exists. It builds the corner colours, the legend and the faulted vertices, uploads the texture, sets the fixed state and projection, and hands composePicture a lambda that draws one tile at a given millisecond with the one camera from cameraFor. All of that state lives in locals that vanish when the picture is composed.

A video or frames export needs the same prepared state for hundreds of draws. It also needs to pass a different camera per frame for the turntable and to know how long one pass of the animation lasts. Calling renderPicture per frame would recreate the context and reload and re-upload the model every time, and the camera stays fixed inside. So I'm pulling the setup into a ModelDrawing object that owns a State and offers draw(milliseconds, camera), camera() for the default view, and loopMilliseconds(). renderPicture then becomes a thin user of it, so the still path and the export path share a single set of checks.

Lifetime order matters. The texture has to be deleted while the context is still current, which the old code got by declaring it after the context. In State the members are declared in build order: context first, then the loaded model, inputs, animation, camera and content, with the texture in a std::optional after them. Reverse destruction frees the texture and buffers before the context. The texture is emplaced only at the end of the constructor, after the animation and bone checks pass. FrameContent also holds a pointer to loaded.model, so loaded has to sit at a fixed address inside the heap-allocated State. That is another reason to keep everything behind a unique_ptr.

Input protection now runs against the -o picture and the --video file, though not yet against the frame files. The constructor calls refuseToReplaceInputs for both outputPath and videoPath, skipping an empty one, since a video export has no -o and a still has no --video. I'm keeping the list of inputs in State and making the check a public member, so the frame exporter can probably reuse it for each frame file it writes. Whether the frames folder case needs that still needs a look in the exporter. The check still happens before the animation-number check, as it does now.

For loop length I'm adding loopMilliseconds next to selectFrames. It takes the frame count times 1000 over the effective rate and rounds up, giving the first whole millisecond at which the first key shows again. ModelDrawing exposes it for the chosen animation, probably for a default --to. The colours, cornerColours and markedVertices wiring is unchanged: colours apply unless the colouring is Texture, the faulted marks only for Influences, and the legend is drawn only with showMesh. Width and height are stored so draw can place the legend.

Tests should pin down that a still picture, sheet or thumbnail renders byte-for-byte as before. They should check that --video naming the model file, its texture or a motion file is refused with the "which the model is read from" message. Drawing the same milliseconds with two different cameras should give different images. Finally, loopMilliseconds should round up for a rate that doesn't divide 1000 evenly.